The platform layer looks up SetThreadErrorMode by name in kernel32 at run time, even though every Windows we support has it. That indirection can yield a null pointer for no good reason. Callers should get the real per-thread call directly, with its behaviour unchanged.

FindSetThreadErrorMode currently gets the address of "SetThreadErrorMode" from GetModuleHandleW(L"kernel32") through qv::GetProcAddressAs. That only makes sense if the export might be missing, and on the systems we target it never is. So the lookup only adds a possible null result and a dependency on the sdk/ProcAddress.h helper. I'll return &::SetThreadErrorMode instead and let the linker resolve it. I am keeping the Find function and its SetThreadErrorModeFunction type rather than inlining the call, because the real per-thread call it returns is what lets tests watch the thread's error mode change and then return.

I still need to check that SetThreadErrorModeFunction matches the declared signature of ::SetThreadErrorMode, including the calling convention, so the address converts without a cast. If nothing else in this file uses the helper, I can drop the include too. FindGetVersionExW and any other Find functions need a look before I remove it. A test should confirm that the returned pointer is non-null and that calling it sets the thread's mode and hands back the previous one.